Filling a sorted string list is slow when many texts are added at once. Each add into a sorted list finds its place and shifts everything after it, so loading thousands of items costs time that grows with the square of their count, even when the caller wraps the work in a begin/end update bracket. Adding inside a bracket should cost about n log n for the whole batch. The final order must stay exactly as if the texts were added one by one, with equal texts kept in the order added. Reads taken mid-bracket must still see a correctly sorted list.

Today `Strings::add` on a sorted list runs `std::upper_bound` with `lessRu` and then does `items_.insert` at that position. The search is cheap, but the insert moves the whole tail of the vector, so n adds cost O(n²). The update bracket does nothing to help. `endUpdate` only counts `updates_` down and sends `Change::Updated`, and every add inside the bracket still pays the full shift. That shifting cost is the whole problem.

My plan: when the list is sorted and `updating()` is true, `add` appends the text to the end and remembers in a new `unsettled_` where the unsorted tail begins. A `settled()` helper then stable-sorts that tail with `lessRu` and joins it to the sorted head with `std::inplace_merge`. The order has to match one-by-one adding, where `upper_bound` puts a new text after the equal ones already there. `inplace_merge` is stable and keeps head elements before equal tail elements, and the stable sort keeps added texts in the order they were added. I could instead re-sort the whole vector at `endUpdate`. That would work, but merging keeps the cost in the tail, and it states the equal-element rule plainly. I will add a short comment on `settled()` saying this.

The hard part is that other code can read or change the list while the tail is still unsorted. `operator[]`, `list()`, `text()` and `indexOf` must all go through `settled()`. For that, `settled()` is const, and `items_`, `unsettled_` and `notify` become mutable or const. `insert`, `remove`, `set` and `setSorted` settle before doing their work, because indexes and positions only mean something in sorted order. `clear` and `assign` replace everything, so they just reset `unsettled_`. `size()` and `empty()` need no settling, since appending does not change the count. When a settle actually reorders the list, the listener cannot follow the moves one by one, so it gets a `Change::Reset`. `endUpdate` settles only when the outermost bracket closes, then sends `Updated`. The header comment on `add` should explain that inside a bracket the returned index is the end position, and that the later sort is reported as a Reset.

For edge cases I use zero in `unsettled_` to mean nothing is pending. If the list starts empty, the first add records 0, and the next add records 1. That is still correct, because a single element is already a sorted head. A lone add into an empty list needs no sorting at all. As a guard, if `unsettled_` ever points past the end, the next add resets it to the current size. I should also check whether `setText` goes through `assign` or through `add`, so it behaves the same way.

Tests should add shuffled texts, including ones equal under `lessRu`, inside a bracket. The result should match a list filled one by one outside any bracket. The listener should see `Inserted` at the end indexes, then one `Reset`, then `Updated`. Nested brackets should settle only at the outer `endUpdate`. A read in the middle of a bracket should return sorted data and send a `Reset`. Unsorted lists and adds outside a bracket should behave as before.